Control-byte constants such as escape, backspace, tab, form feed and carriage return are each defined privately in several source files, and a catch-all platform directory mixes terminal code with text encoding. I want one shared definition of these bytes and a clearer split between terminal and text code, so the copies cannot drift apart.

Right now the key decoder defines its own kEsc = 0x1B in its anonymous namespace. Another file defines kBackspace, kTab, kLineFeed, kFormFeed, kCarriageReturn and kCtrlZ inside namespace rv. The print layout code has a private kFormFeed. Each copy is right today, but nothing makes them agree, and a file that needs one of these bytes has to copy it again. I am moving all of them into a single text header, control_bytes.h. The key decoder, the print code and the other file then include it and drop their local copies, so kEsc is referenced unchanged.

At the same time the platform directory is split. The key decoder and keyboard go under terminal/ and cp437 goes under text/. Every includer has to be updated, including the decoder's own header include, its test and the keyboard-facing files, and other includers probably still need a look. No behaviour changes, so the check is that everything builds and the existing key decoder tests pass. One thing to watch: because kEsc was file-local, the shared header need not define it in namespace rv, since the decoder, which sits inside namespace rv, resolves the name from rv or from the global namespace.